The about window, the secondary forms and the startup path do not make sure the compiled-in artwork is loaded before they use it. Only the main window loads it, with a local helper, and main calls Q_INIT_RESOURCE directly. Any window opened on its own, such as a test opening the about window, can find its ":/images/…" pixmaps missing. Every window that draws artwork should make it available itself, once, in one consistent way.

At present the frm_MAIN source has a file-local static LoadArtwork that calls Q_INIT_RESOURCE(assets) inside a once-only static initializer. Its comment says why: the artwork is built into the static core library, and the linker keeps those resources only if something asks for them by name. main also calls Q_INIT_RESOURCE(assets) directly, before the QApplication exists. frmAbout, Form1 and Form2 rely on one of those having already run. That holds in the full app but probably not when a window is built in isolation.

I am moving the once-only registration into a shared visuals helper, hollowtide::visuals::RegisterArtwork. The frmAbout constructor calls it first thing, and so do Form1, Form2, frm_MAIN, and main just after the QApplication is created. I am not copying LoadArtwork into each file, because that spreads the same linker workaround around.

Calling it more than once must stay harmless. The static-bool guard should give that, but the new helper's body still needs a look. A test should build frmAbout on its own and check that an ":/images/…" resource loads.